Two places in the record-coding code each define their own private helper that throws a RecordCodingError in the form "<field>: <problem>". One is in the decoder that reads field values. The other is in the history JSON writer. The two copies are identical. Nothing keeps the message format in step if one copy is edited, and any new code that reports a field problem would have to write a third copy. I want one shared, declared way to raise a per-field coding error. The message text and the noreturn behaviour must not change.

Right now the decoding file has an anonymous-namespace `fail(field, problem)` marked `[[noreturn]]`. It builds `std::string(field) + ": " + problem` and throws a RecordCodingError. Every reader uses it to report bad input. `required` uses it for absent or null values, and `readText` and `readBool` use it for wrong kinds. `readDouble`, `readUInt64` and `readInt64` use it for non-numbers, negatives, values too large, and floats outside the 2^64 or ±2^63 window or not whole. `readDate` uses it for dates outside the calendar's range. The history JSON writer has a byte-for-byte copy of the same helper, which it uses when `JsonWriter::value(double, field)` gets a non-finite number. The copies exist only because each lives in an unnamed namespace. That is the whole problem: duplication with no shared contract.

I'll declare a single `failField` in the header that already declares RecordCodingError, right after that class. It goes in the `zembo` namespace so both `zembo` code and `zembo::history_json` can call it without qualification. The definition goes in a source file outside its anonymous namespace. A shared inline function in the header would also work. But an out-of-line definition keeps `std::string` concatenation and the throw out of every includer. It also gives one place to change the format later. A template or macro would be overkill for a two-argument throw.

The main edge case is `[[noreturn]]`. `readDouble`, `readUInt64` and `readInt64` end their switches with `default: failField(...)` and nothing after it. Without the attribute on the declaration, the compiler would warn about control reaching the end of a non-void function. So the attribute must sit on the header declaration that every caller sees. Putting it only on a definition in some other translation unit would not help. The standard also wants it on the first declaration, so the header is the right place. Because the function is no longer internal, its name must not clash with anything else in `zembo`. It probably doesn't, but it's worth a search. The `fail` name stays free inside each unnamed namespace.

Beyond the two callers, I need to delete both local `fail` definitions and switch every call site in both files. That covers the readers in the decoder and the JSON writer's finite-number check. The file that holds the definition must include the header with the declaration so the signatures agree. I also need to check it compiles and links in every target that uses either file.

Tests should pin the exact message text, since callers or logs may match on it. Good cases are a missing required field giving "<field>: missing", a negative signed value read as unsigned giving "<field>: negative", and a NaN or infinity passed to the JSON writer giving "<field>: not a finite number". All of them should still throw RecordCodingError. A build with warnings as errors would confirm the noreturn switch defaults stay clean.